Flows with key rows (for example "button 1 pressed") never fire, or fire on stale input. Nothing feeds the player's per-key press histories, so the key conditions have nothing current to read. Each play step should record the player's input, and stage set-up should start from empty histories so no press carries into a new stage.

Right now StepKeyConds is an empty body. The header comment claims the key conditions read the input histories directly, so there is nothing to advance. But those histories in the player's cInput record only change when something pushes into them, and nothing does. I'll have StepKeyConds push the player's input once per step through InputKeyHistoryUpdate. It bails out when the character is not a player, or when PlayerNo falls outside g_vInput. If a record was never cleared, meaning the dir or button state vectors have the wrong count or the first history has the wrong length, it gets cleared first so the update never indexes into a short vector.

The reset becomes its own function, ClearKeyHistories, filling each state with a cKeyHistory of kKeyHistoryWalk entries. Stage set-up should call it next to the other input resets. That call site still needs to be wired in. The header needs a forward declaration of cInput and revised comments. A test should drive wButtons across frames and pin edge behaviour: the flow starts once per press, waits while the button is held, and fires again after a release and a new press.